Open-mode bits and other record flag values are written as bare numbers or as local constants scattered across files, such as `mode & 3u`, `1u << 29` and `OpenImg(file, 1)`. Each file can drift from the others. Every user of these values should take them from one shared definition, so their meaning stays consistent and readable.

Today this header defines its own open-mode constants as literals. kOpenSourceMask is 3, kOpenFile is 1 and kOpenBottomUp is 4. Elsewhere the stream opener tests `(mode & 3u) == 1u` directly, and callers pass a bare `1` to OpenImg. The same values get restated in several places, so a change to one copy would silently disagree with the rest. I want the header to keep its public names, because other code already uses kOpenFile and friends. Those names should alias the shared image_mode values from the common record flags header rather than redefining them.

Keeping the aliases means existing callers compile unchanged and no call site has to be renamed. The shared values must equal 3, 1 and 4 exactly, or behaviour shifts. The comment about source 1 meaning a disk file and anything else meaning the spool ring has to hold for image_mode::kSourceMask too. A static_assert or a small test should pin those three values, and should check that a mode of 1 is a print file while 0, 2 and 3 are not.